The simple colour, alignment, transparency and style setters on CTextLabel and CScrollbar each sit as an out-of-line one-line function in the .cpp, while their getters already live inline in the header. This is boilerplate that scatters trivial accessors across two files. Each setter/getter pair should read together in the class declaration, with behaviour unchanged.

Each of these setters is a single forwarding call to setDrawnProperty on its member. On CTextLabel that covers m_fontColor, m_backColor, m_frameColor, m_horiAlign, m_transparent and m_style. On CScrollbar it covers m_scrollerColor, m_backgroundColor and m_frameColor. The matching getters are already inline in the headers, so the setter bodies in the source files are the odd ones out. I'll move each body into the class declaration next to its getter and delete the definitions from the .cpp files. I'm not touching setFont, because it does more work and marks the view dirty directly. draw and getScrollerRect stay out-of-line as well.

Nothing should behave differently: every setter still goes through setDrawnProperty with the same member. That does need setDrawnProperty to be visible and callable from the headers, which it probably is as a CView member, but I'll confirm it. A test only has to check that each setter still updates its getter and still marks the view for redraw.